The browser window has no way to start an import from the toolbar. An import control is wanted there. It should come first in the keyboard Tab order, before upload, and like every other control it should show exactly one visible focus ring, so keyboard users can reach it.

Today the Tab-order test in BrowserWindowTest starts with focus on remoteList showing DCIM. It then presses Tab seven times and expects to move through uploadButton, uploadFolderButton, pasteButton, supportToggle, refreshButton and sortChooser, then wrap back to remoteList. At each stop it checks that exactly one focus ring is visible. I am adding an import button to the window's toolbar, placed before the upload button. Focus then has to pass through it first when Tab leaves the list.

The QML side needs the new button with objectName "importButton", joined to the focus chain in that position. It also needs the same focus-ring treatment as its neighbours, so the ring count check still passes. It should probably hook into whatever import action the backend exposes; that still needs a look. In the test, the loop grows to eight presses and importButton leads the expected order. The cycle must still end back on remoteList, which shows that the button adds one stop without breaking the wrap-around. The donation-section part of the test that follows may also rely on the focus order, so I need to recheck it.